Program Device should treat the device's own answer as the end of its work, not the window's clock. Today a slow device can be reported as not having answered. Several cases also go wrong or are unchecked:

- a second model plugged in on the same path;
- another model answering a typed version query in the middle of a session;
- a model the program does not know;
- an old report replayed during the read-back;
- the window being closed, or Diagnostics Refresh pressed, while the series is out.

In each case the user should see one clear outcome for the device actually connected. A field that needs a choice should be visible when the user is asked to choose it.

The program-read tests follow one path. They read the simulated device, change the page and press Program Device. They tick the window clock to `programmed + 3` and expect the outcome box right away. That pins the outcome to the window's seconds. A device whose lines come late, which the simulator gives with `--line-delay 300`, would be told off as unanswered while its answer is still on the way. I want the read-back to end when the device's answer ends. When the answer cannot be read, it should end only once a time limit has passed since the last query went, which I name `AisConfiguration::ReadAnswerLimitSeconds`. So the two existing tests that expect an unconfirmed or not-taken outcome need an extra tick at `programmed + 3 + ReadAnswerLimitSeconds`. `unreadValueNeedsChoice` also gains a check: once Program Device refuses because of a not-read value, the named widget must not be hidden. The Advanced section that holds it should open even if it was closed.

The new cases share almost everything. Each reads a device, applies some `field=choice` pairs, presses Program Device, then compares three things. The first is the lines the simulator got from the series onward. The second is the words of every box, with "?" standing for the confirm question. The third is the ship name shown afterwards. Separate slots would repeat that skeleton eight times. So I use one data-driven test, `oneDeviceAndItsAnswer`, with a scenario column. The extra steps go in small helpers or short branches keyed on that column.

The unknown model does not reach Program Device at all, so it returns early through `unknownModelNamed`. That helper ticks through the detection limit from `CDetectionWatch`. It expects three version probes, a status line naming the model as not supported, Connect still checked, no box, and exactly the probe lines received.

The scenarios are the edge cases I care about:
- **Q-375 then UNIT-K-42 on the same path.** With Advanced shown on the Q-375, unplug it and put the UNIT-K-42 on that path. The page must then show the UNIT-K-42's rows and none of the Q-375's.
- **Another model answers a typed version query.** This must end the device shown. Program Device then writes nothing (no `$ECSSD`) and leaves the menu disabled until the new device is read and shown.
- **Replayed report.** A report replayed just before the series must not produce an outcome by itself. At most `Took` may appear once the real read-back is done.
- **Close during the series.** Both the close button and `close()` are refused with the waiting message, and the window closes normally afterwards.
- **Refresh during the read-back.** Refresh after the dump end adds no second dump query. The shown config keeps a valid MMSI, serial number and firmware.
- **Brackets in the ship name.** A name with brackets must be programmed and read back whole.

Code outside the tests has to follow. The window's read-back timing must count the limit from the tick that finds the last query gone. Detection probably needs to drop an adopted device when another device's version sentence arrives. The close handler needs a refusal while the series is out. Refresh must not queue a dump while one is in flight. The refusal path must open Advanced. The detection tests and the first-MMSI question in the programming tests move with this too, and each still needs a look.

The final wait in the test ticks `programmed + 3` repeatedly until the box count matches. That states the point directly: the device's answer ends the read-back, whatever the window's seconds say. Together with the exact line lists and the box texts, this pins the series, the outcome wording and the page's state for each device.